The recording-format tests check broken description texts in two places. One test covers the header and frame lines. The round-trip test for object parameters and regions has its own loop for broken parameter and region lines. The two use different styles: one returns a sentinel string, the other adds a failure. When a case fails, neither reliably prints both the input text and the error that was actually raised. I want every "this text is refused with this reason, this one is accepted" case in one table. Failures should then be easy to read, and the round-trip test should cover only round-tripping.

Today BrokenDescriptionsNameWhatIsWrong wraps parse_description in a lambda, error_of. It returns the exception's what() text, or the word "accepted" if nothing was thrown. Each case then checks that the returned string contains an expected fragment. If the check fails, gtest reports only a failed find comparison. It does not show the text that was parsed or the message that came back. Separately, ObjectParametersAndRegionsRoundTrip ends with its own loop that appends single lines to a description with a file section. Those lines are a lone Emissivity, a region with an unknown key, a circle region, and an Emissivity of nan. The loop calls ADD_FAILURE if one is accepted. Both tests really ask the same question, so they should share one shape.

I'll make the broken-descriptions test a single table of pairs: the text, and the fragment its error must contain. An empty fragment means the text must be accepted. The loop calls parse_description inside a try. If it returns, I expect the fragment to be empty and stream the accepted text. If it throws FormatError, I expect the fragment to be non-empty and check that what() contains it, streaming what() in both checks. Either way the failure report now shows what actually happened. The forward-compatibility case, good plus an unknown "Lens: wide" line, fits the table naturally as an empty-fragment row.

There is one subtlety in that design. Searching any string for the empty fragment matches at position 0. Without the separate check that the fragment is non-empty in the catch branch, the "Lens" row would pass even if the parser started rejecting unknown lines. So that check is load-bearing, not decoration.

The parameter and region rows need a description that carries a file section, because those lines belong after it. I'll build with_file inside this test from describe_page(sample_page(), &file). Here file is a FileInfo with celsius values, "1.1.0", 262 and 0x0041F3C9, with no object parameters set. That should probably give the same base text the round-trip loop used as "older". Appending the four broken lines to it keeps their expected messages unchanged: "no 'Reflected temperature' line", "'Region 1' is not a region", "'Region 1' is not 'spot|box|line", and "'Emissivity' is not a number". The other rows still derive from good through the replaced helper, apart from the header, which is a literal text: the missing Frame line, the non-numeric frame, the short fraction, "warm" for a temperature, and a line without a colon.

The round-trip test then loses its error loop. What stays is the exact round trip of parameters and regions, and the check that a file written without them has no Emissivity line and reads back equal. Its leading comment currently promises that "a broken one is named by its line", so that clause goes. The broken-descriptions test gets a short comment in its place: broken texts are refused with what is wrong, and lines added by a later version are passed over. The same consolidation is happening across the other test files, such as merged session and message-handler tests and a shared pluggable bridge. Nothing here depends on those beyond keeping the style consistent.

After the change, the test should pin down each existing rejection message fragment exactly as before. It should also require that an unknown trailing key is accepted without error, and that every failure reports either the accepted input or the raised message. No case should be lost in the move: six original broken-text rows, four moved parameter and region rows, and one acceptance row.